The test for "image fits window" only checks one following picture. It accepts any fitted height of at least 1 and derives the expected width from whatever height comes out, so a wrong fitted height would still pass. It also never checks that the main window keeps its size once the mode is on. I want the test to state the exact window height, fitted height and fitted width for several pictures of different shapes. A sizing regression should then fail instead of slipping through.

Today the test opens a 200 × 100 picture and triggers N26. It checks that N25 is unchecked and that the current picture stays 100 high. Then it opens a 300 × 100 picture. It reads the fitted height back from the output, requires only that it be at least 1, and expects the width to be 300 × height / 100 + 1. That is circular. If the height calculation forgot the status bar or the caption, the width would still match the wrong height and the test would pass. Main.height is never printed, so nothing pins the claim that the window holds its size from picture to picture.

The fix is to work out the numbers from the layout on the offscreen platform with the program's font and write them into the test. The first picture sizes the window to 100 + 31 for the tool bar + 78, which is 209 rows. Each later picture gets 209 minus the status bar (20), the tool bar (31), the menu button (font 13 + 4), the caption (24), the dialog frame (1) and the small caption (24). That leaves 92. The width is trunc(W × 92 / H) + 1. I'll put this derivation in a comment so the constants can be checked by hand. I'll also say plainly that they hold only on that platform and font.

One picture is not enough to show the window stays put. I'll open four in a row: 300 × 100 (wide), 100 × 300 (tall), 640 × 480 (fractional) and 7 × 3 (small, scaled up). Three of these have a fractional product, so the truncation gets exercised. After each one I'll print Main.height, Image1.height and Image1.width. I'll build the whole expected output and compare it with a single EXPECT_EQ, so the count and order of lines are pinned as well as their values.